A caller that opens the archive-builder form "Compac" has no shared place to leave its setup: the list of file patterns and the archive's path and base name (without ".ZIP"). The form cannot be pre-filled from shared state, and it cannot tell whether it is building a transport package or a backup.

The shared struct Estado already holds cross-form values such as CodigoSaida, ModoInclusao and DiasSemana, but it has nothing for the "Compac" form. Its inputs, the pattern list List1 and the archive path box txtArqCompactado, have nowhere to be handed in beforehand. I want a small nested struct, EntradaCompac, with a QStringList for the patterns and a QString for the archive base name, held as a member Compac. Grouping the two in one nested struct, rather than adding two loose members beside DiasSemana, keeps it clear that they belong to that one form. The comment also records that ModoTransporte equal to 1 means a transport package and any other value means a backup. ModoTransporte is probably an existing field; I still need to check where it lives.

The header needs QStringList included. Callers that open Compac and the form's own setup code both need updating to read and write this member. The name must not end in ".ZIP", and the form should add that extension itself. A test should set both fields, open the form and check that its list and text box show those values, and that the extension is not added twice.